When the log's file stops taking text, the marker line at the top of the log only says "disk full" and gives a byte count. That is misleading: the file may also fail because its folder isn't writable or because of some other file error. The count is also given in bytes, though what gets dropped is characters. The marker and the diskFull notice should name the real cause, with the system's own description, and count the dropped characters. A user could then tell a full disk from a permissions problem even after the notice has scrolled away with the old text.

Today the store treats every file failure as a full disk. The class comment speaks only of a file that "cannot grow (disk full)". In collectWrites, the reason it passes on is whatever text the writer reported. In openFile it is QFile's errorString. When the simulated limit in startWrite is hit, it is a hard-coded "No space left on device". The marker line is, probably, built as "... N bytes dropped: disk full ...", and the accessor is droppedBytes, although m_dropped counts characters, as positions do.

I want the cause to be classified from the system's error number, not from free text, so the same words come out on every path. I'll have one helper take the errno (or the writer's Done::error), the folder, and the description. It maps ENOSPC, and EDQUOT where that exists, to "no space left on the device…". It maps EACCES, EPERM and EROFS to "the folder … is not writable". Anything else becomes a generic "the log's file failed". The folder is needed for the permissions message. So I'll keep m_fileFolder, and openFile will compute it from the path. Before opening I'll clear errno, because Qt leaves the open's errno there. The chosen text goes into m_failure, which the marker names, and clear() resets it along with the dropped count. I'll rename droppedBytes to droppedCharacters, and the comments on the class and on diskFull get updated to match. The marker room comment should mention the cause; whether 64 is still enough room for a longer cause needs a look.

Tests should check that the marker reads "N characters dropped: no space left on the device for the log's file (No space left on device)" with the count formatted by CountText. They should also cover an unwritable folder, probed first so the test can skip when it runs as root.